When I export a report and then choose "compare", the open dialog starts in the desktop's usual folder, not in the folder where I just saved. I want the comparison dialog to open where the last export was written, because the reports I want to compare are most likely there.

Right now `ReportFileDialogs::reportsToCompare` takes only the parent widget. The desktop implementation always passes `startFolder()` to `QFileDialog::getOpenFileNames`. The page has no way to tell it where the last export went. So I am widening the interface to take a folder. An empty folder means "use the desktop's usual place". The desktop implementation falls back to `startFolder()` when the folder is empty or no longer exists. I put the decision in the page, which knows what it wrote, and pass it in. The other way would be for the dialogs object to remember folders itself, which would make it stateful. Keeping it a plain argument is simpler.

Every implementer has to change, including the scripted test dialogs. Those should record each folder they are asked for. The page keeps the folder of the last successful write, so a failed write leaves it alone. Tests should pin two things. Before any export, the folder passed is empty. After exporting, the folder passed is the absolute directory of the saved file.